A settings file that a user opens and saves in a text editor can come back with classic Mac line ends (CR alone) or a UTF-8 byte-order mark at the start. The app then fails to read it properly: the saved wallet address and the interface language are lost, and saving may write a second copy of a section or a mix of line-end styles. Such files should read exactly like plain LF or CRLF files. Saving should keep the mark and the file's own line-end style, and a second save should leave the file unchanged.

Today `LineAt` splits lines only at '\n' and trims one '\r' before it. A CR-only file is therefore one long line, so its section headers and keys are probably never recognised. With a byte-order mark, `Index` starts at offset zero, so the first line carries the mark in front of "[Addresses]" and is probably not taken as a header. In both cases the Bitcoin address reads as empty, and `WriteString` appends a fresh section, leaving two [Addresses] headers. `LineBreak` only knows "\n" and "\r\n", so a CR file gets LF lines spliced in. The append paths test `text_.back() != '\n'`, so a file ending in a bare CR gets an extra break too.

I don't want to normalise line ends or strip the mark on load. The header's promise is that every byte not written stays as it was, and the mark must stay in the file. Instead I keep the raw text and change four things. Line splitting treats CR LF as one break and CR or LF alone as a break each, which is how the Windows profile functions read a file. Indexing starts after the mark, through a `ContentBegin` helper. `LineBreak` follows the end of the file's first line, so a mixed file continues with the style it began with. A new `LastLineEnded` replaces both `back() != '\n'` checks: it accepts either end character, and it counts a file holding only the mark as ended, so no stray break follows the mark. CR LF must stay one break, not a CR followed by an empty LF line.

At the IniFile level, tests should run the read fixture and a write round-trip under LF, CRLF and CR, each with and without the mark. They should also cover a mark-only file and a mixed file. At the settings level, the new test should pin down, for each CR or marked form, these points: the address and language are read, the saved file keeps the mark and the original first lines, each header appears once, and no other line-end style appears. Reloading should still give the address, and producing the bytes again should reproduce the file exactly.